Writing solutions from the solve command is slower than it should be when there are many of them. Every solution text is built with '\r' after each step, then copied into the output buffer with each '\r' turned into a blank. On top of that, the output buffer zero-fills every region it hands out before the text overwrites it. With large result sets these extra passes over the bytes add up.

The output must stay byte-for-byte the same: "1+2=3 3+3=6\n" per solution, the same count line, and the same error report when a write fails. It should just cost less to produce.

BufferedOutput keeps its pending bytes in a std::string that reserves kCapacity (1 MiB) up front. reserve() flushes when the buffer would pass kCapacity, returns nullptr after a failure, and otherwise resizes the string by size and returns a pointer to the new tail. commit() then shrinks the string back to the end of what was actually written. writeSolution() takes a solution text in which every step ends with '\r'. It reserves text.size() bytes, copies with std::replace_copy turning '\r' into ' ', and overwrites the last byte with '\n'.

That gives two costs per solution. First, std::string::resize value-initializes the bytes it adds, so every reserved region is zeroed just before the text overwrites it. Second, the '\r' is written once by the solution renderer and then scanned and replaced here. With many solutions both are pure overhead. I considered std::vector<char>, but it zero-fills on resize just like std::string does. Instead I'll hold the storage as std::unique_ptr<char[]> from std::make_unique_for_overwrite, so it is never initialized, and track the fill level in a separate used_. reserve() then only checks used_ + size against kCapacity, commit() sets used_ from the end pointer, and flush() writes buffer_.get() for used_ bytes and resets used_ to 0, even after a failure, as it clears today.

For the separator, the better fix is to have the solution containers write the wanted byte directly. forEachText gains a stepEnd parameter that defaults to '\r'. Existing callers keep today's text, and the solve command passes ' '. writeSolution then becomes a plain std::copy plus the trailing '\n'. This still relies on the text being non-empty and ending in a step terminator, as it does now. Both forEachText implementations have to honour stepEnd, and the depth-first one is being restructured around that. I need to check every place those texts are produced so the '\r' is not still hard-coded somewhere.

One consequence of the fixed buffer needs a look. The std::string grew past kCapacity if a single reserve asked for more, but the new buffer cannot. After a flush, reserve() now returns buffer_.get() + 0 whatever size was requested. So I have to confirm that no single reserve(), whether from a solution text, append() or appendNumber(), can exceed kCapacity, or else handle it explicitly rather than assume it.

Tests should pin the output bytes: a single solution rendered as "1+2=3 3+3=6\n", the "1 solution" and "N solutions" count lines, and enough solutions to force a flush mid-run across the 1 MiB boundary with nothing lost or duplicated. A sink that fails should still produce the "cannot write the output" message carrying the write's errno, with nothing written afterwards. Separately, forEachText without the extra argument should still yield '\r'-terminated steps.